A tablet line's identity (the tablet and its line number there) is lost as soon as the desk moves the line out of the open order lines. This happens at checkout, in the settled and credit lines, and when a bill is reopened. Because of that, the server cannot recognise a line it has already taken. A later upload can then insert the line again, and deletions made on the tablet cannot be matched on the server. The identity should travel with the line wherever it goes, and the database version should record this.

Today only the open order lines (ftxhmxlsb) carry pbbs and pbhh, and they were added there at version 5. The checkout's work lines, the settled lines and the credit work lines are built from orderLineColumns(). The desk code that copies lines between these tables, and BillReopening::restoreLines, also build their column lists from orderLineColumns(). So the identity gets dropped at the first copy. I want one place that describes the identity columns and takes the version they appear at. The open lines keep their version 5. I also want a separate list, the order line's columns plus the identity, for everything that copies between the server's line tables. I don't want to fold the identity into orderLineColumns() itself, because the tablet's local order lines also copy that list, and probably don't want pbbs/pbhh added there.

The new columns on the carried tables come in with a schema bump to 10. I'll give that bump its own constant, so the upgrade, the new indexes on (pbbs, pbhh), the register of taken lines (pbscb) and the tablet's pending deletions (scjlb) can all refer to it. A test should check two things. First, a line taken to checkout and then reopened keeps its pbbs/pbhh. Second, an upgrade from 9 to 10 adds the columns and the tables.